The daemon core cannot update itself yet. The update check command, the hourly background check and a server's forced-update request all only log "not available yet" or reply that the feature is missing. The same goes for the two-factor enrolment confirmation and for setting the server address. Users and administrators need the daemon to find a newer version and install it. The hourly check and a server request should do the same. The test rig that builds a full core has to keep working once the core depends on the updater, and it must never run a real installation.

Today DaemonCore is built from DaemonCoreParts, which carries no updater. The update paths are stubs. serverRequestedUpdate and updateCheckOnce only log, and checkUpdateReply returns notAvailable. Those stubs go away. The core then needs an Updater reference among its parts, held as updater_, so cmdCheckUpdate, updateCheckOnce and serverRequestedUpdate can call updater_.check() and updater_.checkAndApply(). The daemon's main wires in a real ProcessJobRunner and a LinuxUpdateInstaller. Every place that builds a DaemonCoreParts has to supply an updater too, and that includes the CoreRig test helper.

In CoreRig I build the same chain the daemon builds. A LinuxUpdateInstaller sits on a RecordingJobRunner, and an Updater owns its own strand and uses the rig's backend, clock and an updates folder under the temp dir. The recording runner matters because a test must never start dpkg or a systemd job. Jobs are only recorded, which is also what a test can assert against. I point systemdMarker at a file in the temp dir that never exists, so the installer probably behaves as on a host without systemd, whatever machine runs the tests. Declaration order matters. Member initialisers run in declaration order, not list order, so jobs, installer and updater are declared after backend and before diagnostics and core. That way updater exists when core takes a reference to it. A private static helper builds the installer paths.

cmdSetBackendUrl now takes the username. Setting the first server address is open to any account, but changing an existing one takes an administrator. To test that, a rig needs a backend that trusts the test server yet has no address configured. I add a pointedAtServer flag, defaulting to true so current callers keep their behaviour. When it is false the base URL is empty, while backendOptions still receives the server, so its trust settings stay in place. A test can then set the first address through the command and see it succeed.

Tests should pin down several things. A check that finds a newer version records an install job rather than running one. The hourly check and the forced update reach the updater. A non-administrator can set the first address but cannot change it afterwards. The MFA confirmation fails with the retry message when the code is rejected.